In the "Aggiungi scadenza" window, the due date and document date can't be left empty or typed freely the way other date boxes in the application accept them. A "Nr Rata" too large for an int silently becomes 0. The window should take dates as typed, refuse empty dates, and refuse an oversized instalment number with a clear message instead of storing a wrong row.

Today the header declares Cal1 and Cal2 as QDateEdit, so a date is always present, and the user has to fit a fixed dd/MM/yyyy spin editor. Command1_Click stores Text4->text().toInt(), and Qt returns 0 when the digits overflow an int, so a huge "Nr Rata" is written as rata 0 without warning. I switch both dates to CasellaData, the date box the rest of the application probably already uses. It has impostaValore, valore and vuota, so an empty date becomes a state CheckCAMPI can reject. I forward-declare CasellaData in place of QDateEdit.

For the number I add a const helper, nrRata(), returning std::optional<int>. CheckCAMPI then reports "too large (at most INT_MAX)" only when the text is non-empty but does not convert, and the insert code reads the same helper. A test should type dates in the usual ways and check they are stored exactly. It should also check that an overflowing rata and an emptied due date produce one combined message and store nothing.